A Windows-only build writes the puzzle page beside its outputs and deletes it again afterwards. That can clobber or remove a same-named page the user has there. Commands after a build, such as sending to a friend, should follow what the last build actually made, not the Build For choice as it stands now.

Today buildPuzzle always calls makehtml at out.htmlfile, including for a Windows build. It then hands the PageOutcome to windowsBuild. There, removeWindowsOnlyPage deletes the file again unless the user kept an existing one. That runs on both paths, after a makesfx failure and after success. The page was only ever needed as the container's first member, and windowsBuild already receives it as pageText from memory. So I'll drop the PageOutcome parameter and the deletion, and the makehtml include goes with them. A Windows build then writes no page beside its outputs, and a file of that name beside the outputs is none of its business. I considered keeping the delete guarded by the outcome, but not writing the file is simpler and cannot misfire.

The outcome also needs to carry besidePage, the files placeWebPage published for a Both build, so BuildResult can record what was made for the commands that come after. Summaries should name the picture as published beside the page, and pass whether a mail page was written. Tests should pin down three things: a pre-existing page survives a Windows build, a makesfx failure leaves nothing deleted, and send-to-a-friend follows lastWritten.